Some test sources are not laid out the way the project's formatter would lay them out. A few long assertions and table rows in the message-sink queue tests wrap differently from what the formatter produces, and one row runs past the column limit. Other test files have the same kind of drift, such as include blocks out of order and hand-wrapped expressions. Running the formatter check over the tests should report nothing, so that real changes are not buried in whitespace noise. Test behaviour must not change.

The message-sink queue tests have three places where the layout differs from the formatter's output. In WriterTakesWhatWaitsAndAppendsEachFolderRunAtOnce, the expected QStringList in the EXPECT_EQ on gate.calls() is wrapped by hand after its second element. In FailedAppendsAreCountedWhateverTheyThrow, the "reported" row in the rows table is a single line that runs past the column limit. In StoppingListenersNeverWaitForRoom, the expected list for gate.written() is also split by hand. All three are plain formatting. Nothing in them changes what the tests check.

I'll reformat these spots to match the formatter. Where the arguments don't fit on the EXPECT_EQ line, they break after the first argument or, failing that, after the opening parenthesis. The long aggregate row puts each member on its own line. This is better than rewording the tests or adding helpers, because the point is only to make the formatter check pass. Any hand-picked layout would drift again on the next format run. I have to keep every string literal, count and list order exactly as it is, because gate.calls() and gate.written() compare against these lists in order. The failed count of 3 for the "reported" row must also stay as it is.

The same cleanup belongs in the other test files. That means sorting include blocks (condition_variable, system_error, arpa/inet.h, the support headers), rewrapping long EXPECT_EQ and wait_for calls, collapsing empty braces and catch bodies, and dropping a stray blank line. No new test is needed. The check is that the suite builds and passes exactly as before, and that the formatter then reports no differences in these files.